The main window's caption is always reset to the fixed application title whenever the connection drops. The demo mode needs to mark itself as simulated in the caption, and that mark should survive disconnects rather than being overwritten by the default title.

Right now setConnected(false) calls setWindowTitle(kApplicationTitle) directly. That is a compile-time constant, so any caller that changes the caption is overridden on the next disconnect. The demo can set its own title once, but it silently reverts as soon as the link goes down. The cause is that the window has no notion of a "base" title distinct from the constant. I want to keep the title the caption returns to as per-window state: a member m_applicationTitle, initialised to kApplicationTitle so normal builds behave exactly as today. I also want a setter that stores it and applies it immediately, plus a getter.

I'd rather not have the demo re-set the caption after every setConnected call, because that spreads the fix to every disconnect path. The connected branch leaves the title alone, so whatever the connected state writes stays as it is. The demo code probably needs a look to call the new setter at startup. A test should pin down two things. First, after setting a custom title and calling setConnected(false), the window title equals the custom title. Second, with no custom title set, it still equals kApplicationTitle.